The shell's GUI tests wait on QTest helpers that use Qt's built-in default timeout. On a slow or loaded machine, that default can expire before the window is exposed or the menu appears, and the test fails spuriously. These waits should honour the same generous deadline the test support code already uses for events.

The emoticon panel test calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's own default decides how long to wait. The same pattern appears in the keyboard shortcut, icon list, tray menu and chat view tests, with qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Meanwhile the event-loop helper header defines k_event_deadline as a 15000 ms std::chrono constant, with the comment that only a broken build ever waits that long. The QTest calls ignore it, so they have a different and possibly shorter limit. On a busy runner, that mismatch can break tests.

I'll move the deadline into its own small header, tests/support/event_deadline.h, that the existing helper includes. The header also offers the value as plain milliseconds, k_event_deadline_ms, because QTest takes an int timeout rather than a chrono duration. Each QTest wait then passes that value. Keeping one source keeps the two limits in step. A successful wait still returns as soon as its condition holds, so passing runs are not slowed.